Volumes opened by their volume GUID name but with no drive letter are treated as unknown devices by the emulated ioctl layer today. Tools that enumerate volumes this way, such as hidden recovery or system partitions, get wrong answers. IOCTL_STORAGE_GET_DEVICE_NUMBER reports disk 0, partition 0 instead of the real disk and partition. IOCTL_STORAGE_CHECK_VERIFY is not handled at all. These letterless volumes should report their actual disk and partition numbers. The media-check request should be supported. Callers that only care about identity should then work the same as they do for lettered drives.

Right now `Identify` handles a `\\?\Volume{...}`-style name by stripping the prefix and asking `m.DriveByGuid`. If a lettered drive matches, the name becomes a Volume with that letter. If not, it stays `Kind::Other` with `disk = -1`. `StorageGetDeviceNumber` then falls through and returns the default `{FILE_DEVICE_DISK, 0, 0}`. That is a plausible-looking but wrong answer for any partition that has a GUID and no letter. The cause is that `Identify` only knows how to map GUIDs to letters, and `Identity` has no place to store a partition number.

I want a fallback in `Identify` for when `DriveByGuid` misses. It asks `diskio::ResolveVolume(m, name)` (from win/storage.h) to resolve the GUID name to a disk and partition. When that resolves with `disk >= 0`, I mark the identity as a Volume with `disk` and a new `partition` field set and `letter` left at 0. I could invent a synthetic letter or extend `DriveByGuid`, but the machine model treats letters as real drives, and the storage helper is probably the place that already understands partition tables. So a letterless Volume becomes a distinct state inside `Identity`.

That new state affects every consumer that assumed a Volume always has a letter. `StorageGetDeviceNumber` gets a branch ahead of the lettered one that reports `id.disk` and `id.partition` directly. `VolumeGetDiskExtents` currently calls `ExtentsOf(*m, id.letter)`. With letter 0 that would be meaningless, so for now it rejects letterless volumes with `ERROR_INVALID_FUNCTION`, the same as non-volumes. Other handlers that read `id.letter` for a Volume still need a look for the same assumption. I'm also adding `IOCTL_STORAGE_CHECK_VERIFY` to `kIoctlTable`, routed to `StorageCheckVerify`, which lives with the storage helpers. What it returns for each device kind needs checking there.

Tests should open a GUID name that has no letter and check that GET_DEVICE_NUMBER returns the right disk and partition. They should confirm that a lettered GUID still resolves through `DriveByGuid` as before. An unresolvable GUID, where ResolveVolume fails or returns a negative disk, must still come back as Other. GET_VOLUME_DISK_EXTENTS on a letterless volume should fail cleanly. CHECK_VERIFY should be dispatched instead of being reported as unsupported.